Reading a whole sheet into memory is bounded only by how many bytes each workbook part unpacks to. A sheet that stays under that byte bound but holds a huge number of cells can still make ReadSheet use far more memory than its unpacked size suggests. ReadSheet needs a separate bound on the number of cells, with a default that is generous but finite. When a sheet goes over it, the read should fail with a clear message rather than exhaust memory.

Today ReadLimits has only maxPartBytes. ReadSheet gathers every row into sheet.rows, so memory grows with the number of cells, not with the bytes of XML. Each cell costs roughly 60 bytes once held, and a compact sheet inside the byte bound can still expand a lot. I am adding a maxCells field with a default of 25,000,000, which keeps ReadSheet around 1.5 GB. ReadSheet keeps a running total of row.cells.size() and throws EWorkbookError with "more than N cells; not read" once the total passes the limit. I am counting in ReadSheet and not in the shared row reader, because ReadSheetRows holds only one row at a time and should keep streaming sheets of any size. The header comment has to say this, and I will also tidy the onSheet wording while I am there.

Every place that builds a ReadLimits by braces now gets the second value. The fuzzer gets 1,000,000. The test's tight limit gets 25,000,000, matching the default, so the bomb case still trips only on bytes. The new test case reuses bomb.xlsx with a 1 GiB byte bound and 150000 cells. That pins down that the cell limit trips before the byte limit, and that the message starts with "bomb.xlsx#S: more than 150000 cells; not read". The comparison is strictly greater than the limit, so a sheet of exactly maxCells cells still loads.